The bench driver no longer matches the project's formatting rules, and neither do several other sources, including the command table and the main-window tests. Includes are out of order, trailing comments and continuation lines are misaligned, several calls and printf statements run past the column limit, and short one-statement functions are laid out differently from file to file. Running the formatter over the tree therefore produces noisy diffs, which hides real changes in review. The code should be brought in line with the formatter so that a format pass changes nothing. Behaviour and printed output must stay exactly the same.

The bench driver's layout has drifted from what the formatter produces. The project include block lists "register/process.h" before "core/services.h", so it is not alphabetical. The trailing comments on `plain` and `walk` in `PassComparison` carry an extra space of padding. The continuation of the long `c.identical` expression in `comparePasses` is indented to the wrong column. Several statements run past the column limit: the `fs::copy_file` call that saves imported.db, the `runProgram(TALLIX_CLI, ...)` call, the "Site %s" printf, the per-step table printf, and the `bench::generateSite` call in `main`. The `std::find_if` lambda argument is also one column off.

Nothing here is a logic problem. The fix is to apply the project's formatter settings to every affected file, not to touch up these spots by hand. Hand fixes would drift again and would not match the formatter's exact choices. The other files have the same kind of drift and get the same treatment. In the command table and the bench support code, short one-statement functions collapse onto one line. In the main-window test, the Qt includes are sorted, and long string-list initialisers are broken one entry per line or packed into aligned columns. I considered loosening the formatter configuration, or excluding the bench sources, so the existing layout would pass. I rejected that because it splits the project into formatted and unformatted islands.

One result looks odd: the nested ternary in the step table printf, which chooses between "-", "yes" and "NO". The formatter spreads it over three aligned lines. I could rewrite it as an if/else to make it prettier, but that turns a pure formatting pass into a code edit. I will accept the formatter's layout and keep the expression exactly as it is.

The include reordering is the only change that could in principle affect compilation. If "register/process.h" quietly relied on something that "core/services.h" pulled in first, moving it after would still compile. The reverse dependency would break, though. I should build to confirm that both headers stand on their own. The same applies to "core/services.h" moving ahead of the intake headers in the command table, and to `<QLabel>` and `<QTimer>` moving in the test file. Format string literals must keep their exact text. In the shell comparison printf, the literal stays split where it was, and only the argument list moves to its own line.

No semantic changes belong here. `comparePasses`, the step timing loop, the CLI child runs, the ratio check against the SQLite shell and the `generate` entry point should all behave as before. Any edit that goes beyond whitespace and line breaks is a mistake to back out.

To verify, I will run the formatter in check mode over the tree and expect no reported differences. Then I will do a full build of the bench tool, the app and the tests. The existing test suite, including the main-window page-order and menu-entry tests, should pass unchanged, since those string lists keep the same entries in the same order. A bench run should print the same table header, row layout and summary lines as before. Timings will of course vary.